The test sources are not consistently formatted. Some lines run past the project's column limit. Long initializer lists are wrapped by hand in different styles. Include blocks are not sorted, and trailing comments are not aligned. Running the project's formatter over the tests produces a stream of unrelated changes. The tests should be brought into the formatter's canonical layout so that later diffs show only real edits. No test may change what it checks.

In this file the formatter only has two things to fix. The first is the trailing comments in the zero-fill integer test: the comment on the formatiz(-1, 2) line sits one column left of the comment on the next line, and the formatter wants consecutive trailing comments aligned. The second is the fixed-point fast-path test, which iterates over a braced list of doubles packed several to a line. That list includes zero, negative zero, values around the rounding boundaries, 1e300, infinity and NaN. The formatter lays this list out one element per line, probably because of how it treats long initializer lists inside a range-for header. Other test files need the same kind of treatment: sorting includes, splitting long EXPECT_EQ calls, reflowing vectors and arrays, and breaking adjacent string literal concatenations onto separate lines.

I'm going with the formatter's output rather than reflowing these by hand. Hand-wrapped layouts are what cause the drift, and any manual choice would just be undone on the next formatter run. The risk is small but real. I have to make sure no element of the double list is dropped or reordered, and that every literal keeps its exact spelling, 0.49999999999999994 included, because the test compares editf80 against formatf for each value. Re-running the suite should give the same pass set, since nothing beyond whitespace and include order changes. Re-running the formatter afterwards should be a no-op.